Today, a screen built from texture slots can only be loaded or staged. When it opens, its pictures get made on the main thread, so frames stall. Callers need a way to stage the slots' textures, ask the device to make them on the worker pool, and then check each frame whether all of them are ready, instead of blocking.

In this file, StageEach puts each slot's texture on the device's deferred staging list, and LoadEach loads them outright. Neither lets a caller that opens a screen poll frame by frame until its pictures are made. The device is getting Want and WantedMade for this. The screens manager already uses them for forms: it gathers a form's textures, wants them, and holds the fade until WantedMade returns true. Slot-based screens need the same thing. So I'll add a helper, WantEach, that calls StageEach first. It then collects the slots' textures by name through GetTexture, keeping only those that are non-null and still Deferred, passes them to Want, and returns WantedMade.

Skipping null textures and ones already made keeps the wanted list small. Slots whose name has no texture are simply not waited on. An empty list should probably report true at once, though that needs a look in WantedMade. A test should check two things: WantEach returns false while levels are still staging and true after they are made, and a second call does not stage the same texture again, since Stage checks IsStaging.